While an MPEG file's length has not yet been counted by the loader, playback ends at a bit-rate guess. That guess can cut the track short or run on past its sound. Until the real length is counted, the track should end where decoding actually finds the sound ending.

Today, when the decoder in MpegSource::decodeNext hits an unrecoverable error, passes the audio end, or goes beyond a completed index, it only sets exhausted. Nothing records where the sound stopped. TrackPlayer::renderTrack compares the position against total, which for an MPEG file before the walk is probably only the bit-rate estimate, so the "End file" handling fires at the wrong place. I'll move the end-of-stream handling into one helper. It sets exhausted and, when the window's labels are exact and there are no pending discards, records window.end() as dataEnd, clamped to int32. The source base class gets a virtual decodedEnd that returns 0 by default, and the MPEG source overrides it. openFile has to reset dataEnd to 0.

I record the end only for exact windows, because a guessed anchor would give a wrong label. The player uses total when the length is known, when autoRewind is 1, or when headerLength is positive. Otherwise it uses decodedEnd if that is set, and it never ends on the guess. The test should play a layer-2 file and a VBR file past their end without a walk, then check that decodedEnd equals the fully decoded sample count. The old test that expected reads to fail with silence before the length is known becomes one that checks reads play from the opening.